The shop record's failures and notices reach the production window and the logs as loose English strings assembled deep in the record code. The window even decides whether the record is away by checking whether the message starts with "the record is back". Reason() also fills in "no reason given" whenever the database says nothing. These failures should be carried as structured faults and notices and turned into the tool's own wording in one place, so the text stays consistent, can be tested, and callers decide by kind instead of by prefix.

Today ParseRecordAddress, CShopRecord::Open, Exec, Run and CTransaction report trouble through a std::string. Reason() promises never to be empty and falls back to "no reason given". The notice callback hands the window finished text. The window then works out "away" from whether that text starts with "the record is back", which is a fragile coupling. I am replacing the strings with a CRecordFault that carries a kind, a detail, a where, a version and a postgres flag, plus a CRecordNotice that carries a kind, a fault and a given count. One pair of word functions in the words layer, RecordFaultText and RecordNoticeText, renders both. Reason() may now return empty, because the unreachable case in the words layer says "it does not answer" when there is no detail. Callers compare kinds, so the window reads notice.kind != kBack.

Edge cases follow. Where prefixes "where: " only when it is non-empty, for both the unreachable and the spool faults. kNewer states the found version against CShopRecord::kSchemaVersion. kNoDriver differs between PostgreSQL and SQLite. kBack appends the row count only when given is above zero. The CTransaction constructor now keeps the SQLite BEGIN fault directly and does not compare driver reasons. The record tests need an ostream operator so that failing expectations print the fault in words.

The new test checks every fault kind against its exact sentence. It covers unreachable with and without detail and where, the newer-version text with a version of 3 against the tool's known version, and the PostgreSQL driver case. It also checks the away notice and the back notice both with and without a count. That way any wording drift shows up in one place. I still need to check the remaining callers of the old string-based signatures.